Inside an open transaction, graph_query and the graph methods (create_node and the others) are still refused as not available; only sql works. Callers need to run graph queries and graph writes within the same transaction as their SQL, so that all the work commits or rolls back together.

Right now VekDbTransaction::sql does three things. It turns the positional and named FFI parameters into lang::QueryParams, forwards a lambda that calls lang::sql::run_sql on the worker's kv::KvWrite, and maps the result, or the failure, back to FfiQueryResult. graph_query ignores its arguments and calls method_not_available. The graph version needs the same steps with lang::graph::run_graph_query in place of run_sql. Copying the whole body would make the two drift apart, so I'll add a private member template, forward_query, that takes a run callable of the form (txn, text, params). I'll declare it in the header beside write_row and have both sql and graph_query pass a captureless lambda to it.

The include of the engine header gets replaced by the graph headers, and the graph write methods get real bodies too. Tests should check that graph_query inside a transaction sees nodes created earlier in that same transaction, and that positional and named parameters reach the query (for example an $id lookup).